The invoice-to-PDF benchmark sets up its own offscreen Qt application inside the file. Other benchmarks probably need the same headless setup, and copying it into each one invites drift. One shared, reusable way to start the benchmark application is wanted.

Right now this benchmark defines a local Anwendung() function. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication once from static argc/argv with the name "bench", and returns it. BM_RechnungMitHonorarermittlungAlsPdf calls it at the start. Nothing about this is specific to invoices. Any benchmark that touches widgets or rich text probably needs the same static, create-once instance. I am moving it into a shared header, BenchAnwendung.h, so that every benchmark builds the application the same way. I am not leaving a copy in each file, because copies would drift apart.

The benchmark keeps calling Anwendung() by the same name, so its body stays as it is. The QApplication include moves to the header with the function. I still need to check that the cstdlib include there covers setenv, and that the header provides Anwendung() with a definition that won't break if two benchmark files are linked into one binary. Inline, or declared in the header and defined in a source file, would both work. The benchmark has to build and run the same as before.